When a statistics run stops with an error, the message names only a bare reason: a string from the service, or a fixed sentence about gstat's exit code or missing executable. It says nothing about the likely cause, and it does not check the database file when the server is this machine. Statistics failures should be explained the same way as the other checks and backup/restore, so users can tell why the run stopped.

Today EstatisticaServico treats a non-empty string from ReadService as failure. EstatisticaGstat asks ToolFailure for a string and passes gstat's output to EndFailedRun separately. The base class is moving from plain strings to a TRunFailure. That struct carries whether the run failed, a classified cause, the reason, the tool's or server's lines, and flags for whether those lines are already logged, whether the server was asked, and whether the run started. ReadService and ToolFailure will probably return it, with ToolFailure now taking the tool's lines itself. TfDatabaseCheck's string-based ToolFailure and EndFailedRun give way to EndFailedCheck. It explains the failure by the database file when the server is local and the path is absolute, then ends the run.

In this form I only swap the two failure checks and call EndFailedCheck, keeping FechaServidor first and the interrupted-at message. The gstat lines now live in the failure, not in a third argument. Passing them with logged set should keep them from being printed twice, and that needs a look. The validation form changes the same way. A test should pin three things: a missing gstat still gives the not-found sentence, a non-zero exit still stops the run, and a service error still ends it with the "Estatísticas interrompidas" line.